Modal dialogs such as message boxes and input boxes appear with no title bar of their own. On the SDL backend the caption depends on the window manager, and on some setups the caption does not show at all. Such dialogs cannot be identified or dragged. The player should draw a caption bar above a dialog's inside. Mouse coordinates, the menu bar and the form's inner size must all account for it.

At present a Form knows only `borderTwips`. `scaleHeight()` subtracts twice the border, `borderHeight()` returns twice it, and callers work out the inside origin from the border alone. The window system converts mouse positions by subtracting the border in pixels, and the menu bar is placed at the border. Once a title bar sits between the top frame and the inside, every one of those offsets is wrong by the bar's height. I add a `titleBarTwips` field that defaults to 0 and fold it into `borderHeight()`, which `scaleHeight()` then uses. I also add `insideLeft()` and `insideTop()` so callers ask the form where its inside begins instead of repeating the border arithmetic. I also add a pixel constant for the bar height that the modal code can share.

Keeping the default at 0 leaves ordinary forms unchanged. The bar is added only while a captioned modal is up, and it is taken off afterwards so the owner's sizing still holds. Mouse args, menu bar placement, title bar hit testing and the SDL window flags must all move to the new field and accessors. Tests should check that `scaleHeight`, `insideTop` and form-relative mouse y subtract the bar when it is set, and that nothing changes when it is zero.